Several source files each carry their own private copy of "cut the next space-separated field off the front of the text". The copies differ only slightly in what they return, and they invite drift. I want one shared text routine that these callers use instead, with every caller's results staying exactly as they are now.

In this file, `takeField` returns the next field together with its trailing space, or the whole rest when there is no space, and removes that part from `text`. Other files have near-identical helpers. One returns the field without the space. Another also hands back the space. A shared `cutField(rest, separator)` in the text header covers all three forms, so this copy should sit on top of it and not keep its own `find(' ')` logic. `cutField` returns only the field. To keep this caller's contract, I remember the original view, cut the field while capturing the separator, and return the prefix of the original view whose length is the field plus the separator. The separator is empty at the end of the text, so that case still yields the whole remainder. A leading space gives an empty field and a one-character result, the same as before. `text` is advanced by `cutField` itself.

I need to include `text/text.h`. The old one-line comment stays, and the new comment is added below it. Tests should pin down three inputs: "ab cd" gives "ab " and leaves "cd", "ab" gives "ab" and leaves empty, and " x" gives " " and leaves "x". The callers in the other files should also be checked so their outputs stay the same.